The window's modes are kept as text codes such as "0", "2", "9", "8" and "-1", which readers parse as numbers. That lets meaningless values exist, such as source code "1" or "2.0", or an empty quantity code. The modes should be typed values that allow only real states, so that those odd cases go away.

In AnalysisState, dataSource, returnMode, spectrumMode, tuningSteps and the expansion counters are strings, and readers compare their numeric value. Because of that, DataSource has an Unknown member for text that names neither source. The window mode test table covers three such cases: "1" maps to Unknown, "2.0" reads as RawFile, and clearing spectrumMode gives Quantity::None. I am changing these fields to typed members: DataSource without Unknown, a ReturnMode enum, Quantity for spectrumMode, a bool pointsPlotted, and ints for the counters. Checking numeric value is no longer how a mode is read, so the odd texts cannot be expressed at all.

Those three test cases cannot even compile now, since dataSource is no longer a string and spectrumMode has no clear(). I am dropping them rather than rewriting them. The "nothing chosen" quantity is now the default Quantity::None, which the Both() path sets directly. The remaining cases still pin down that menu clicks and the return from the raw file window produce the right source and quantity. Anything else that parses these fields needs a look.